Importing a huge workbook can use hundreds of megabytes before any memory check runs. The check happens only after the worksheet table is complete, so many shared strings or repeated cells pile up first. Reading, and even listing the worksheets, should stop with a clear refusal naming the worksheet as soon as the data outgrows the memory the import allows.

Today the workbook reader base class carries only a progress hook. The memory check on the import side, MemoryRefusal, compares the finished table's asset-group size with the spare memory. That is too late: an xlsx with many shared strings, or an ods with number-columns-repeated blocks, grows the strings, cells and table first. The limit has to reach the readers. I add a setter on the base, SetMemoryLimit, next to SetProgress. It defaults to UINT64_MAX, so unlimited readers behave as before. Protected accessors let each format reader charge its growth against a budget. A shared Subject helper builds the "the worksheet '<name>'" phrase so every reader words the refusal the same way. I need cstdint for uint64_t.

ChooseWorksheet sets the limit before WorksheetNames, because some formats read the whole file to list its sheets. The spare passed in is the host limit minus what the loaded group holds. Tests should check that the refusal carries the subject, a Need above the limit and a Spare equal to the limit. They should also check that ods listing succeeds without keeping the table.